The sources are formatted inconsistently. Calls to WinHTTP functions wrap early at a narrow width. Trailing comments sit one space after the code in some places and are hand-aligned in others. Some one-line functions are written across four lines, and namespace-closing comments vary in style. Every edit brings whitespace arguments and noisy reviews. We want one agreed style, applied mechanically and the same way in every source, header and test, with a wider line width. Behaviour must not change at all; this pass is whitespace only.

The exchange code works but its layout is hand-made. In QueryLocation, ReadStatus, AnnouncedLength, SendOnce and Run, the WinHttpQueryHeaders, WinHttpOpenRequest, WinHttpOpen and WinHttpAddRequestHeaders calls break after a few arguments at a narrow width. Some lines break where a wider limit would let them fit. The closing comments read "} // namespace" with a single space, and so does the inline remark about an absurd content length. IsAsciiLetter and the WinHttpExchange destructor are each a single statement spread over four lines. None of this is wrong, but every contributor formats a little differently, and diffs pick up unrelated reflows.

I want a formatter to own the layout rather than keep reflowing by hand. The rules follow from what the tool will produce. It uses a wider column limit. It places two spaces before trailing comments. Short function bodies go on one line. Argument lists are packed up to the limit, and only the remainder wraps under the open parenthesis. I could tidy just this file by hand, but that would drift again. The real problem is that nothing enforces the style, so the whole tree gets formatted in one pass.

That pass reaches well beyond this file. In the header, the SendOnce declaration repacks and the trailing comments on ExchangeRequest realign with two spaces. The comment after error() loses its manual padding. In the file that reads the answer, HttpRequest's signature, the WinHttpReadData call and the ErrorCodeText call reflow, and HttpGet collapses to one line. In the scene-layer tests, a one-line local struct Case expands to one member per line. A multi-statement lambda there splits across lines. The host simulator's Print, CreateMainWindow and panel printing reflow, and a ternary continuation shifts by one column. Every "} // namespace" becomes the two-space form. I have to include the tests and tooling, not only production code, or the next run of the formatter will touch them anyway.

The risk in a mechanical pass is changing tokens rather than whitespace. I need to confirm that no string literal is split or joined. L"Content-Type: application/json; charset=utf-8\r\n" and the messages in ExchangeFailureText must stay byte-identical. Comment text must survive: the remark that the 3xx answer itself is the result, and the note that the token stays behind once the chain leaves the origin. The static_cast<DWORD>(-1) argument and the ternary choosing body->data() or WINHTTP_NO_REQUEST_DATA must keep their meaning. The same goes for the overflow guard in AnnouncedLength, which compares value against (UINT64_MAX - digit) / 10. Collapsing IsAsciiLetter must keep both ranges of its condition intact. In the tests, the reformatted "no node" lambda must still create a layer and return a null INode pointer.

I am deliberately not fixing anything I notice while reformatting. For example, the first WinHttpQueryHeaders call in QueryLocation ignores its return value and relies on GetLastError. That stays as it is. Mixing real changes into a whitespace pass would hide them from review, so any such fix belongs in its own change.

Verification is mostly a build and the existing suite. Object code should be unaffected, and the redirect, origin and token tests and the layer cases should pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and a check that fails on any deviation would keep the style from eroding. Reviewers can also compare the diff with whitespace ignored, which should come out empty.